Control classification loses information that generation needs, so each emitter reads the tag again to find it. The JSP emitter for unknown controls asks whether the tag is OBJECT to choose its starting value. The server JavaScript input emitter compares the TYPE text against "submit" to decide whether a click always presses the server button. The three INPUT button TYPEs ("button", "submit", "reset") behave differently on the served page, yet classification reports them all the same way. Classification should say up front everything generation asks about a control: whether an unrecognised tag is an OBJECT, and what an INPUT's TYPE means for a click.

Today `classifyControl` returns a bare `ControlKind`. `classifyInput` maps "button", "submit" and "reset" to the same `InputButton` kind and keeps nothing else. An OBJECT whose CLASSID is missing or matches neither the static text class nor the Tabula class falls through to `Unknown`, the same as any stray tag. Because of that, `JspUnknownEmitter::initialValue` compares `control.tagName` with "OBJECT" to choose between the empty text and the VALUE attribute. `JsInputEmitter::events` does its own case-insensitive check of `attributes.type` against "submit". Both re-derive facts that classification already had and then dropped.

I want classification to carry those facts. For the OBJECT case I am adding a separate `UnknownObject` kind and not a flag on `Unknown`. A kind fits the existing design: `kKinds` has one row per kind, and `jspEmitterFor` switches on kind. The unknown-object emitter then starts from `""` with no tag check, and the plain unknown emitter keeps the base behaviour of starting from VALUE. I put `UnknownObject` just before `Unknown`, so `Unknown` stays last. `kKinds` grows from 16 to 17 entries, and its new row copies the `Unknown` row: label "unknown", `VXUnknownClass`, no server JavaScript class, no events. The `rowsFollowKinds` static_assert will catch a row that is out of declaration order.

For the INPUT TYPEs a new kind per TYPE would be heavier than needed, because all three still share the `InputButton` class and events. Instead `classifyControl` returns a small `ControlClassification`, which is the kind plus an `InputTypeFacts` with two flags. `showsAsButton` is set for "button" and "submit". `submits` is set only for "submit". "reset" gets neither. Each TYPE row in `classifyInput` carries its facts next to its kind, so the case-insensitive lookup stays in one place. Every non-INPUT path returns empty facts, and `OtherInput` does too.

There are edge cases. An INPUT with no TYPE is still classified as "text", so its facts are plain. An OBJECT with no CLASSID used to be `Unknown` because of the `&& classId` guard. Now any OBJECT that is neither static text nor Tabula becomes `UnknownObject`, so the classId check moves inside the OBJECT branch. A BUTTON tag with TYPE "submit" must not get input facts; only the INPUT path reads TYPE. A control without a name stays `Unknown`, and the scan should copy the facts into the record only when it has a name, so a nameless submit does not carry `submits`.

Several other places have to change. The header enum and its comments need updating. Callers must use `.kind`, which includes the existing classification test and the scan in `CFormControlList`. `CFormControl` needs an `inputType` field. `jspEmitterFor` needs a case for the new kind. `JsInputEmitter` should read `inputType.submits`, not the TYPE text. The scan is also being touched to record whether TYPE was readable. That is adjacent work and may shape how I thread `type` through, but it is separate from classification itself. I should probably check that nothing else switches over `ControlKind` without a default, because a new enumerator would leave such a switch incomplete.

A test should fix the facts per TYPE, matched regardless of case: "button" shows as a button but does not submit, "SUBMIT" on a lowercase "input" does both, "reset" and "text" do neither, and a BUTTON tag with TYPE submit gets nothing. The existing runtime-class table should still pass when it reads `.kind`, and an unknown or class-less OBJECT should still map to `VXUnknownClass` with no server JavaScript class.